When a rewrite of a file is killed partway, it leaves hidden scratch copies (".NAME.malvido-PID-N.tmp") behind in the program directory and in Import/. Nothing ever removes them, so they pile up. The game should clear every stale copy of ours the first time its menu is on screen, once per run.

Today, as far as I know, scratch copies are only cleaned per file, by name, when an editor takes that file's lock. The game never cleans them, and copies for files nobody reopens stay forever, in both the program directory and Import/. I also want to recognise any name of ours whatever file it was for (durable::estBrouillon) and sweep a whole directory (durable::nettoyerDossier). That sweep is only sound because a live writer no longer gives its new content a name while writing, so the sweep cannot take it away mid-write.

I run the sweep when the menu is first on screen, not in the constructor, so start-up isn't slowed. A flag on ctx.menu (brouillonsEnleves) records that the sweep ran and keeps it from repeating. The test writes copies for options.prm and BASE.MVQ in the root and one in Import/, opens the menu, and checks that all three are gone and the flag is set. The editor gets the same after-first-paint cleanup.